The command-line tool can only fly the four built-in levels. The ga, fly-net and fly-plan commands all demand --level N and build the field from that number. Meanwhile users keep obstacle maps saved by the desktop program in ObstacleMap.txt files, and there is no way to run the search or replay a network or plan against one of them without the GUI.

These commands should accept a saved map instead of a built-in level, chosen by file and by a 1-based map number. The map must be read exactly as the desktop program reads it. Bad input should give a clear usage error.

Today ParseArgs accepts --level only as a single digit from 1 to 4. After parsing, it fails any command other than train that has no level. RunGa, RunFlyNet and RunFlyPlan each call BuiltInLevel(o.level) to get their MeteorField. So the only source of a field is that one number, and the usage text says so.

I want a second source of the field: a map file plus a map index. The desktop program already reads these files through CObstacleMapFile, which returns a MapLoadResult with a status. MapLoadReason turns that result into readable text. Reusing that reader, instead of writing a parser in the CLI, keeps the two programs in agreement on format and numbering. It also gives me error messages for free.

I'll add a small LoadField helper that returns BuiltInLevel when no map file is given. Otherwise it starts from a MeteorField with count set to 0, so nothing stale leaks in, and then loads the map into it. Any status other than Loaded becomes a Fail that names the index, the file and the reason. The three Run functions then call LoadField in place of BuiltInLevel, and nothing else in them changes.

Parsing needs care on both sides. The flags are new options --map and --map-index, accepted only when the command is not train, since train doesn't fly a single field. I'll reject an empty --map value. The index is 1-based, so 0 can serve as "not given". I'll reject non-digits, values below 1, and strings longer than 9 characters so that stoi cannot overflow.

The post-parse check for non-train commands has to cover every combination:
- A level given together with either map flag is an error.
- No level and no map is an error.
- A map index without a file is an error.
- A file without an index is an error.

I treat "have map" as either flag being present. That way a lone --map-index gets its own specific message rather than the generic "needs --level" one. The usage string should describe LEVEL once as either form, and each command line should refer to it.

Tests should pin down the following:
- A valid file and index produce the same field the desktop program would load.
- Each of the four bad flag combinations gives its own message.
- --map-index values of 0, "abc" and a ten-digit string are refused.
- An index past the number of maps in the file, or a missing file, gives the "cannot use map" error carrying the loader's reason.
- --level alone behaves as before.

Whether train quietly rejects --map as an unknown option depends on the existing fallthrough branch, which I should check.